The history window's quick read of the newest orders in the order journal goes wrong when the journal is no longer than the tail it asks for. It should then show every order, including the oldest one, and report unreadable files the same way other journal reads do.

Right now HistoryWindow::readJournalTail opens the file itself and seeks to file.size() - bytes. When the journal is shorter than the tail, that offset is negative, the seek probably fails, and the window reports file.errorString() instead of showing any rows. Even when the seek lands exactly on 0, the code still drops the first line as if it were cut, so the oldest intent and its order disappear. My fix clamps the offset at zero with qMax and drops the first line only when reading did not start at position 0.

I am moving this into the journal module as readOrderJournalTail, next to readOrderJournalFile. It keeps the plain-file check so a FIFO is never opened, and it throws AppError::cannotOpenFile like the other readers do. The window then just catches the error and shows error.text(), and it no longer needs QFile. The rule that intents come before their outcomes, so each order whose intent lies in the tail is whole, moves into the header comment.

The tests should cover three cases. First, a cut inside b's outcome. Second, a tail that starts exactly at b's outcome line, which is dropped and only c is listed. Third, a tail larger than the file, which must list a, b and c. A directory path should throw.